When the data log viewer is switched to the central database, its Alarms tab is disabled. The only alarm journal it can show is this station's own. Users viewing the central log want to see every station's alarm events there, each with its station, and to export them to CSV with that station included.

At present AlarmLogPage is built with a data log path and queries that file's journal directly. DataLogViewer disables the tab whenever the central source is chosen, because the page cannot read anything else. The viewer already holds a ViewerSource for both local and central data, so the simplest fix is for the page to read through that source rather than a path. setSource takes the source plus a withStation flag. That flag shows a hidden Station column and appends a Station field to each CSV line. setRange also gains the station so a selected tag can be narrowed to its own station. When the source switches, the listed events must be re-queried so the other source's events don't linger.

The local-only unit test in this file now builds a LocalLogSource itself, calls setSource with false, and passes an empty station. It still checks that the export matches what is listed, and with false the exported header stays kCsvHeader. The central viewer test should probably check that events from two stations appear with their stations and that the export has the extra column.